The command-line sync sets the device clock to whatever the time server answers, however far off that answer is. If a reply is wrong or forged and puts the clock decades away, every pending alarm would ring at once as missed. Beyond a day, sync should refuse to change the clock unless the user explicitly asks with a --force option. A dry run should still just show the time.

Today SyncCommand parses --server, --port and --timeout, plus --dry-run as a switch. It fails when no answer comes back. After that it passes exchange.offset straight to SetSystemTimeByOffset, or to CorrectedSystemTime for a dry run. Nothing looks at how large the offset is. The dialog's OnSync is gaining a yes/no confirmation that uses SntpOffsetNeedsConfirmation. The CLI can't prompt, so it should reuse the same predicate, keeping the "more than a day" rule in one place, and refuse with an explicit override. That means adding --force to the switch list. The check applies only when not dry-running, because a dry run changes nothing and is how the user sees what the server says.

The message should name the server and the offset in seconds using the existing Seconds helper. It should say the clock was not changed and point to both --force and --dry-run. I pass both values through a single arg() call, as the failure message above already does, so a % in the host name is never taken for a placeholder.

Tests should cover four cases:
- a large offset without --force fails and leaves the clock alone;
- the same offset with --force sets it;
- with --dry-run it prints the corrected time;
- offsets within a day behave as before.